Several data-engine test files each define their own do-nothing form context for hosting controls. One copy even has a misleading name, "NoForm", yet claims to be designing. The duplicates should be replaced by a single shared test helper that can act as either a running form or a designer form, so the tests stay consistent and easier to maintain.

In this test file an anonymous-namespace class, NoForm, is a FormContext whose designing() returns false and which ignores objectEvent and menuItemClicked. The DataWidgets fixture holds one as its form member. Beside it sits DesignForm, which returns true. Other test files carry near-identical copies. One is named NoForm but returns true, and another is called DesignerForm. I am moving a single NoForm into the test support header. It takes an explicit designing flag that defaults to false, so a running form and a designer form come from the same class.

This file only needs the running-form case. So I drop the local class and declare the member as test::NoForm with the default flag. That keeps designing() false, as before. I am leaving DesignForm here for now, since it probably does more than return true and needs a closer look before it is folded in. The support header has to include the FormContext declaration from ObjectControl.h. The existing widget tests should pass unchanged, because behaviour is identical.